The idle-time test for the X11 screen-saver fallback starts its own Xvfb by hand. It spawns the process, reads the display number from the server's output, exports it, and tears the server down at the end. The test runner now also needs a private X server so that display-dependent tests run on an isolated display. Starting Xvfb, detecting that it is missing, and cleaning it up should work the same way in every test. The idle-time test should rely on that shared behaviour instead of its own copy.

Today the X11 fallback test finds Xvfb with QStandardPaths::findExecutable and skips if it is absent. It starts the server with -displayfd 1, -nolisten tcp and a single 64x64x24 screen. It waits until a line is readable, prefixes the trimmed number with a colon, checks the result is longer than one character, sets DISPLAY and unsets WAYLAND_DISPLAY. At the end it calls terminate and waitForFinished. The test runner's main now needs the same steps when LARKFOLD_TEST_DISPLAY is defined: check that Xvfb is available, start it, confirm it runs, and export it as the display. Two hand-rolled copies would drift apart, so both should use the shared PrivateXServer helper, with isAvailable, isRunning and exportAsDisplay.

The test keeps its shape. It skips when isAvailable is false, builds the server at 64 by 64, asserts isRunning and calls exportAsDisplay, then sets XDG_SESSION_TYPE to x11 as before. The explicit terminate and wait go away, because the server object is scoped to the test and should stop itself when destroyed. That also covers early returns from a failed ASSERT, which in the old code QProcess's destructor handled by killing the process. I still need to confirm that the helper's destructor really stops and reaps the process. I also need to confirm that exportAsDisplay unsets WAYLAND_DISPLAY as the old code did. Without that, the "only in X11 sessions" check could be disturbed.

The test still unsets DISPLAY and XDG_SESSION_TYPE at the end. Whether this binary is built with LARKFOLD_TEST_DISPLAY deserves a look. If it is, clearing DISPLAY could affect later tests that expect the shared display. The test itself should keep pinning down two things: the fallback reports an idle time when the session type is x11 with a live display, and it does not report one otherwise. The setup is now just the shared helper.